The colour-show form's controls are found by bare numbers such as 18010 and 18005, both in the form's constructor and in the tests that look up its widgets by object name. The only record of which number belongs to which control is a trailing comment on each member. The ids should be named on the form itself, so tests and code can refer to the controls by name and stay correct.

Today CColorShowForm's constructor passes literal ids such as 18006 for the diagram-type combo box and 18010 for the apply button to Named, which probably makes the number the widget's object name. Tests then find the same widgets by repeating those literals, either through Child<…>(form, 18010) or findChild with the string "18010". The members m_type, m_apply and the others carry only a comment giving their number. If an id changes in one place, the tests fail with a null lookup or click the wrong widget, and nothing links the two. The id 18025 is a trap: here it is the values checkbox, while on the calculation form it is the observer label.

I will add a public anonymous int enum next to IDD, with one IDC_ name per control, and drop the member comments. A public enum works better than private constants because tests outside the class need to reach it. It also works better than string constants, because Named takes an int and the loader test can still build the name with QString::number. The constructor and every test lookup have to move to the names, and the loader test needs the form's header included. The existing tests pin down that the names resolve to the same widgets. The calculation and Lumiref forms get the same treatment.